The numeric codes for invoice kinds, credit note and cash, are written again in many places: in sales invoice checks, the stock check, ledger reports and journals. Each place keeps its own local copy of "3 means credit note." These copies can drift apart, so invoice kinds should be defined once and read by name everywhere.

Right now the stock check skips its work when UpdStock is zero or when InvType equals a file-local KindCredit of 3. The invoice validation steps, the open-amount reports, the ledger report and the file holding both invoice journals each declare their own KindCredit = 3, and the ledger report also declares KindCash = 2. None of these copies is tied to the others, so a change to one code would leave the rest giving wrong answers. I am putting a shared InvoiceKind enum in rules/invoice_kind.h. Each call site will cast the stored u16 to that enum and compare it to InvoiceKind::CreditNote or InvoiceKind::Cash.

I am not widening this to the row kinds. KindItem, KindAmount and KindDownPayment belong to the row codes, not the invoice type, so they stay as local constants. In this file, only the KindCredit part of the constant line goes away.

The header has to keep CreditNote = 3 and Cash = 2 so that records already stored mean the same thing. A test should check those values. It should also check that a credit note with UpdStock set still produces no stock warning, and that an item invoice is still checked.